The one-letter record tags such as 'M', 'Q' and '9' are written as bare character literals across the decoders, the record classes, the chart controls and their tests. It is hard to tell what each letter means, and easy to type the wrong one. Each tag should be referred to by a readable name that comes from one shared place.

Right now the tag letters are spelled out directly everywhere. SourceOf returns pairs like {'Q', 1}, the 91x tag table maps numeric tags to letters such as 'J' or '5', and every record class sets its Tag in its constructor to a literal. The voltage/amps controls test checks SourceOf(kPeakValues).Code against 'Q'. A reader must already know that 'Q' means peak measurements. If two places disagree on a letter, nothing flags it. I am gathering the letters into one shared header of named char constants in a tag namespace, so every user refers to the same definition.

The test should not keep its own copy of the letter. It should compare against tag::kMedidaPeak, so that it checks SourceOf agrees with the shared definition. I still check Row == 1, because the row mapping stays the same. Behavior is unchanged because the constants keep the same char values. That also means saved files probably stay compatible, which I still need to confirm across all users of Tag.